Several test fixtures each copy the same long reset of the program's shared state into SetUp: skin, language, services, settings, and card list. The copies have already drifted; this start-up fixture never resets the scripted interaction seam. I want one shared reset that every fixture uses, so state cannot leak between tests.

In this start-up fixture, SetUp makes sure the default skin exists, clears the language texts, and replaces palvelut() with a fresh TOhjelman_palvelut. It also blanks default_open, skin_dir and button_dir, and empties korttilista with muutettu cleared. It does not call scripted().reset(). The other fixtures, including ProgramTest, repeat the same steps but do reset the seam. That gap is the drift I want gone. I'll move the sequence into an inline free function in the program fixture header, next to ProgramTest, and call it from every fixture. I'm not having these fixtures inherit ProgramTest, because that SetUp also writes a preferences.ini with unreachable servers, which these fixtures don't do.

Order matters here. The reset replaces palvelut(), so it has to run first. The fixture's own lue_tiedosto recorder and the removal of default.qlt and the ini file must come after it, or the reset would wipe the recorder. This fixture now also resets the scripted seam, so I should check that no start-up test depends on seam state left over from an earlier test. The existing start-up tests, which record the collection files read and written, should pass unchanged.